Today the parameter editor writes settings to the panel, and loads a parameter file over the current settings, without showing the user what will change. The user should see the list of changed settings first, be able to leave some out, or refuse the whole lot. The end-to-end test workbench must be able to answer that review step the way a user would. Steps written before the review existed must keep passing unchanged.

The Workbench wires the whole tool to test doubles through `Services`: `RecordingMessages`, `ScriptedFileDialogs`, `RecordingDocumentOpener`, a `PortMap`, and a temporary backup folder. `Services` now takes a change-views seam after the document opener, so the Workbench has to supply one or it will not build. `PortMap` has also moved from link/ to port/, so that include changes too.

I could return a fixed list of booleans, as the benchmark's `Unattended` does. That would skip the dialog's own logic. Instead the scripted `show` builds the real `ChangesDialog` from the request without executing it. It unchecks rows by caption, clicks the accept or reject button, and returns `dialog.answer()`. Tests then cover how captions map to rows and how each button turns into an answer. `acceptButton()` can probably be null, for instance when nothing can be sent, so the double falls back to the reject button in that case. When the answer queue is empty the changes are taken, with no rows left out. This matches how `askYesNo` in the recording messages defaults to Yes, so older steps keep working.

Every request is recorded, so a test can check what was offered. Tests should pin down three cases. A row left out by caption is not written while the others are. A rejected request sends nothing. A run with no scripted answers behaves as it did before.